When a child program fails to start, the diagnostic that explains what is wrong with the keeper program works out the keeper's path separately from the code that actually starts it. The two copies of that computation can drift apart, and then the message names a path other than the one the start tried. The message must always name the exact path that process starts use, so that a user reinstalling or checking the file looks in the right place.

Today the process code holds an anonymous-namespace KeeperProgram that reads /proc/self/exe and puts kKeeperName beside it, falling back to the bare name when readlink gives nothing. It caches the result in a string that is never destroyed, so it stays usable during the late exit steps after static objects are gone. KeeperProblem, in the check file, has its own KeeperPath that repeats the same readlink logic with the same fallback, along with a comment pointing back at Process.cpp. They agree now only because they were copied by hand, and any later change to one misleads the diagnostic.

I want a single definition. The start path already owns the cached, never-destroyed version, so I move KeeperProgram out of the anonymous namespace into Platform::detail and declare it in KeeperCheck.h. Process.cpp includes that header, and KeeperProblem calls detail::KeeperProgram() and binds a const reference. Moving the readlink code into the check file instead would make the start path depend on the diagnostic's file for something it needs on every start. That is possible, but the process code is its natural home. The check file then no longer needs climits or its local helper.

Behaviour stays the same, fallback included. KeeperProblem now also sees the cached path, which fits, since the start uses that same path. Other callers inside Process.cpp probably still resolve the unqualified name, but I need to check that, with detail in the header, no call becomes ambiguous. A test should assert that KeeperProblem's message contains exactly the path KeeperProgram() returns.